Exporting a large calendar is slow. Each reminder needs two date strings, and the UID hex formatting also costs time. With a million reminders, the per-call cost of formatting adds up. The output text must stay exactly as it is today.

Today ICalDateValue builds its string with snprintf and "%04d%02d%02d" into a 16-byte buffer. The export calls it twice per reminder, so on a million reminders the format parsing becomes a real cost. I want a fast path that writes the digits directly when every field fits its width: year from 0 to 9999, and month and day from 0 to 99. Inside those bounds, writing each field from its last digit backwards, zero-padded, gives the same bytes as snprintf. Anything outside them, such as negative values or a five-digit year, still goes through snprintf, so those strange cases stay byte-for-byte the same without extra handling. I prefer this over a hand-rolled general integer formatter because it leaves the odd cases to the existing code.

FormatUid gets the same treatment. Sixteen lowercase hex nibbles, then the domain suffix, then a terminator, which should match "%016llx". I still need to check that UidSize holds 16 plus the domain length plus one. Tests should compare both fast paths against snprintf output at the boundaries: year 0, year 9999, year 10000, and negative values. For the UID, they should cover a hash of zero and an all-ones hash.